When the main window closes with unsaved memo pad text that cannot be stored, the edits are silently lost. This happens with characters Shift-JIS cannot hold or on a file error. Closing should ask the user in one question whether to discard the pad. Answering no should keep the window open with the pad shown.

Today closeEvent saves the window placement and column widths. If the memo document is modified, it then calls SaveMemoPad, ignores the result, and accepts the event. A pad holding text Shift-JIS cannot encode, or one that hits a file error, just vanishes when the window closes.

I'll give MemoPane a close-time variant. It returns true when nothing is modified or the save succeeds. Otherwise it asks one yes/no question, so for characters Shift-JIS cannot hold the user does not get a warning and then a second box. I check unstorableCharacters first and list the characters in the message. That way the regular save's own warning never appears on top of the question when characters cannot be stored. closeEvent calls this first. On false it shows the pad with showListPane(false), focuses it, and ignores the event, so placement is not saved for a window that stays open. The test types Korean text and answers No once. It then checks the window is still visible, the list is hidden, the text is kept, exactly one message box appeared, and that box names the characters. A Yes should close the window and leave the file's old bytes untouched.